While the IMAP watch sits in IDLE, it only notices new mail. It stays silent when a message's flags change or a message is removed, for example when mail is read or deleted in another client, so the shown counts go stale. A server that sends a large burst of untagged lines during IDLE also floods the log with every one of them. Flag changes and removals should count as news, and a burst should be logged only in part, with a count of what was left out.

Today ImapDialogue only passes on EXISTS or RECENT during IDLE, through mailboxChanged. FETCH, EXPUNGE and VANISHED go unreported, although they are the signs that mail was read or taken away elsewhere. I am adding a second callback, messagesChanged, with no arguments. The watch only needs to know that it should poll again, not which message changed, and reusing mailboxChanged would mean inventing a name and number for it. I fire it only while MailState is Idling, so the FETCH replies during normal polling stay as they are. The watch funnels both callbacks into one debounced notice, so a burst produces a single newsArrived.

Logging now lives in its own LogResponse instead of inside Handle. In IDLE, each untagged line that is not a status line counts as news. The first kNewsLinesLogged of them (10) are logged, and the rest are only counted. When the next line that is not news arrives, such as "* OK Still here", one summary with the number left out is logged and newsLines_ goes back to zero. The counter is per IDLE, so a burst that ends without a following line stays unsummarised. The test should send about twenty thousand EXISTS lines plus a FETCH and an EXPUNGE. It should check for exactly one notice, a short log, and the exact "19992 more lines" summary.